The background table tests get their input from the game builder. They read a JSON manifest, build a whole game file, and then look up the BGND chunk inside it. So the reader's tests depend on the builder and the manifest format. A change on the builder side can break them, or can hide a reader bug when both sides drift together. I want these tests to check the reader against the chunk layout itself, written out by hand, and to stay small and quick to read. The builder's own manifest checks belong with the builder's tests, not here.

Right now `SetUp` runs `gamebuild::ReadManifest` on a manifest that describes a clear 6 x 4 background, an empty slot, and a flagged background with no picture. It turns that into bytes with `BuildBytes`. `LoadBackgrounds` then calls `FindChunk` and `ReadWord` to locate BGND. The malformed-record cases patch words at offsets they get from `ChunkRecord` and `FindChunk`. The first test also checks texture page handles through `TPage_Handle`. So every reader test runs the full builder pipeline, and a bug that the builder and the reader share would pass. The same shift is happening in the sprite, path and sound tests, and I want this file to match them.

My plan is to write the chunk directly with `Words`, using fixed offsets. The slot list sits at the start: a count of 3, then offsets for records at 16 and 36, with a 0 for the empty middle slot. Each record is five words: name, transparent, smooth, preload and entry. The first record gets flags 1, 0, 1 and points to a page entry at `RECORD + 40`. The second gets 0, 1, 0 and no entry. The entry holds eleven 16-bit fields packed two to a word. The crop size is 1 x 1 and the frame is 6 x 4, so the test can still show that the reported size is the whole frame, not the cropped part. The names follow after that.

`LoadBackgrounds` can then call `Background_Load` with offset 0 and a length of `RECORD`, and skip the chunk search. The reader probably uses that length only to bound the slot list, and I should confirm that. I am choosing this over keeping the builder and adding a separate layout test. Writing the bytes out is what makes the test state the format explicitly. It also removes the need for the manifest and texture-page headers here. I am deliberately giving up the texture-handle assertions and the name lookups by `Background_Find`. Those depend on page registration that a hand-written entry with texture 0 does not really exercise, and they need their own home if I keep them at all.

For the malformed cases I first append "abc" with no terminator to a known-good chunk. Then I patch three things. The first record's name goes to `size - 3`, so it runs off the end, and the reader should log "has a name outside the file". The entry offset goes to `size - 4`. The first slot's offset, at byte 4, goes to `size - 8`, which makes the record run past the end. Each case must fail with its exact log line naming BGND and background 0.

The run-time test keeps its behaviour on the hand-written data. `Background_AddEmpty` gives slot 3. A missing file returns -1 and leaves the count at 4. Assigning 0 onto itself, or 0 onto the empty slot, succeeds, and assigning 0 onto 9 fails. The copy has width 6. After deleting slot 2, duplicating 0 gives slot 4 with width 6. The save-area test keeps its flow with fewer assertions.

The `BackgroundManifest` test checks manifest keys and room references, which is builder behaviour, so it leaves this file. I still need to check that the builder's tests cover it. The two draw tests only use the fixture's two `CBackground` members, which can be locals, so the fixture with members can become a plain alias of `capture::DrawTest`. I will merge the two into one test that clears its own backgrounds at the end. It should still check the one-pixel colour quad, the zero-size stretch that draws nothing, the console line about duplication, and the alpha that comes from grey levels.